The preview benchmark measures only how long it takes to show the first screens of the 200k note. It does not say how long it takes to build and lay out the whole document. Progressive rendering can hide a slow full render, so the benchmark should also report a time for the complete render.

The benchmark now times the cmark HTML step. It also times setNote followed by one viewport repaint, and reports preview_render_200k_ms and a ratio against cmark. The preview probably fills the document incrementally, so that timing stops once the first screens are painted. A regression in the rest of the build or layout would not show up in it. I'll add a separate median over three runs. Each run calls setNote, then spins QCoreApplication::processEvents until preview->isComplete() is true. It then asks the document for its size to force the full layout, and repaints. The result is reported as preview_render_200k_full_ms.

I'm keeping the existing metric and its ratio unchanged so earlier numbers stay comparable. The loop depends on isComplete() becoming true eventually. If it never does, the benchmark hangs instead of failing, so that method's contract needs a look. I pass a fresh note(run++) on each run so the preview cannot skip a render because the note is unchanged.